The archive reader filter folds PhysicsFS reader extensions to lower case on its own before asking the resource library whether they name an archive. Case handling should live in one place, so the filter and the library's own archive check cannot disagree about which types count as archives.

Right now KeepOnlyArchiveReaders walks PHYSFS_supportedArchiveTypes and runs each reader's extension through a file-local LowerCase helper (std::tolower per byte) before calling IsArchiveExtension with the resource library. Readers whose type the library does not list go into the list of others, which are then kept away from outside bytes. The file's archive handling is meant to rest on one question, "does the first system's library name this an archive", and MountArchive is also meant to refuse a file the library does not name an archive. If the filter folds case itself while other callers do not, the two answers can drift. The fix is to pass the raw extension and let IsArchiveExtension own the comparison. That probably means it already compares without regard to case, and I still need to check that before relying on it. With LowerCase gone, the cctype include has no remaining use and goes too.

A test should pin down that a reader whose extension differs only in case from a listed archive type, such as upper-case ZIP against a listed zip, is kept. A type the library does not list should still be dropped. The same extension should get the same answer from the filter as from the MountArchive check.